Replay digests list each game record's fields in a fixed order, but the item record has no single, code-level statement of which fields go into a digest or in what order. Anything that walks items for a replay check has to spell the fields out by hand. Items should declare their digest fields in one place next to the record, the same way shots, effects, weapons, warning markers and the menu screens do, so digests stay consistent.

Today the header declares the item record and the functions that act on it, such as ResetItems, SpawnItem, UpdateItems and DrawItemsFront. Nothing names the fields a replay digest covers. The neighbouring records each get a templated VisitFields that calls a visitor with a name and a field in digest order. I want items to match, so that one generic walker can hash or dump any record. The alternative the code suggests is a hand-written per-type hashing function, but that would put the field order in two places.

The function lists all thirteen fields, from State through Wave, including cosmetic ones like IconIndex and IconOffsetY. Probably that is because the digest already lists them and divergence shows up there. Because it is a template taking a const Item&, it costs nothing until a visitor uses it. I still need to check that the order matches what recorded digests expect. A test should visit a known item and check the names and the order of the fields it yields.